Sending an order to the server costs many sequential round trips. These include locking and reserving the order number, reading the day number, choosing the tax operation, looking up the second salesperson and reading back the new id. Over slow links this makes sending orders slow. The independent questions should travel together in as few round trips as possible, in the same order and under the same lock, and a refused statement should still be reported clearly.

Today the order-sending helpers offer only `lerLinha`, which runs one statement and returns its first row. So the gerente and zor inserters ask each question on its own. They call `reservarNumeroPedido`, then `proximoNumeroDia` or `escolherOperacaoFiscal` and `segundoVendedor`, then the header, then a `currval` query, and every call waits a full round trip, except that zor already sends its header and `currval` together in one trip. The connection already has `executarJuntos`. I want a helper in this header that takes a list of questions, skips the empty ones, sends the rest in one trip, and gives back one answer per question in the original positions, with no rows for a skipped one. That way callers can pass a question that has nothing to ask, such as the tax choice once it is resolved, and still index the results by position.

On failure it should show the SQL error and return false, like `lerLinha`. A small helper returning the first row keeps callers terse. The inserters need reworking so that the lock and the occupied-number loop run inside these batches. Tests should pin down positional alignment when empty questions are mixed in, and a false return on a refused statement.